The geometry and header parsing headers declare helper routines that only their own source files use, such as row sizing, format support, colour counts and mask checks. This widens the public surface. The public interface should be just the real entry points, with the run-length test defined in one shared place.

The geometry header currently declares DibRowBytes, DibRowStride and DibFormatSupported beside CheckDibGeometry. The header parsing header likewise exports DibColorCount, DibTableEntries, NormaliseDibHeader and DibMaskIsContiguous. These appear to be implementation details. The parsing source also keeps a private IsRunLength, while CheckDibGeometry spells out the same RLE8/RLE4 comparison inline. I will move the doc comments onto the definitions, put the geometry helpers into an anonymous namespace, and stop exporting the parsing helpers. The run-length test, though, is needed by both files. So instead of keeping two copies private, I will make it an inline DibIsRunLength next to the DibCompression enum and use it in both places.

I still need to grep for other callers first. Tests or other code calling these helpers directly would stop compiling. The benchmark built its own BMP headers; it switches to the generator's BMP writer and does not depend on these helpers. Behaviour should not change. The existing tests on CheckDibGeometry and on loading whole files should still pass, and should keep covering RLE with a negative height returning kTopDownRunLength.